The tests that deal with image formats spell every value in full, such as imaging::ImageType::JPEG or ImageType::PNG. In long case tables this wraps one case over three or four lines, and the format, which is the point of each row, is hard to spot. I want these tests to name formats by their short names, like JPEG, PNG or UnknownType, and the tables laid out so each case reads at a glance. Every test must still check exactly what it checks today. The goal is readability for whoever adds or reviews a case.

ImageType is a scoped enum, so every use needs the qualifier. Inside tessarind::operations that qualifier is imaging::ImageType::, and inside tessarind::imaging it is ImageType::. The operation tests use it in many places. The Convert expectation and the UnknownType check in the AutoRotate case need it. So do the Source type check in the intermediate-result test, the JXL profile test in the JSON test, the fallback-to-JPEG checks, and both case tables in the convert and retry tests. Because clang-format wraps long aggregate initialisers one member per line, the retry table grows to about four lines per case, even though each case is only a name, some options, the expected call names and a message prefix.

I could add a short alias for the enum type, but the qualifier would still appear on every value. I could also make the enum unscoped, but that changes production code and leaks the names across the namespace. C++20's using enum fits better. It brings the enumerators into one scope and leaves ImageType itself unchanged. I put one using enum imaging::ImageType declaration in the anonymous namespace of this test file, next to the existing testing:: using-declarations, so it stays local to the file. The imaging tests get the same declaration in their own anonymous namespaces. Those cover the type tables, ParseType, saving and transforms, so the style matches across the suite.

The risk is name clashes. The operations file also declares Resize, Crop, Flip, Zoom, Convert and similar names, and the enumerators are UnknownType, JPEG, PNG, WEBP, GIF, TIFF, SVG, PDF, HEIF, AVIF and JXL. I don't expect an overlap, but I'll confirm that nothing else visible in that namespace, including the testing helpers, uses one of these names. A clash would be a compile error, not a silent change. The project also has to build as C++20 or later, and it probably does already given the designated initialisers, but I'll confirm it in the build settings. The Gravity values such as imaging::GravityCentre already read unqualified after the namespace, so I leave them as they are.

With shorter values, I rejoin the cases onto one line each, or more when the lambda or message needs it. Examples are "webp" with Quality 101 and Type WEBP expecting process then retry, and "png is not retried" with its message on the next line. The convert table turns into three rows of three pairs. The resize, enlarge, extract, crop, zoom, convert and blur cases in the field-setting table become name, operation and parameters on one line, with the checking lambda below. Some of these lines are long, so I'll check them against the project's formatter settings and keep the layout whatever the formatter accepts.

Nothing else has to change. The designated initialisers such as .Type = WEBP still refer to the Options field, and the enumerator on the right now resolves through the using enum declaration. Comparisons like sample.type == JXL and image->Source->Type() == PNG compare the same enum values as before.

The tests themselves are the check. Every expected value, case name and message prefix stays the same, so the suite should compile and pass with identical assertions. I'll look over each rewritten table and compare case counts and expected types to make sure nothing was dropped or moved between rows while reflowing. That matters most in the retry table, where each case pairs an input type with its expected engine calls.